When this process lets go of a lock and the lock file cannot be removed, for example because a share fails for a moment, the file stays behind naming this process. Since the process is still running, every later attempt to take that lock treats it as held. That includes this same process, which then blocks itself, and other copies wait until the stale time passes. A lock file that this process failed to remove should count as held by no one and be taken over at once, and a brief failure while letting go should be retried.

At present, letGo reads the lock file and gives up if the file is gone or holds other bytes. Otherwise it calls remove once and ignores the result. If that single remove fails, the file keeps this process's owner bytes: the pid, the start time and the token. The takeover logic checks whether the named process is still running, and whether it is the same process by comparing start times. It concludes that the lock is held by a live copy, so it answers Busy. For another copy that lasts until the stale time. For this process it lasts for as long as the process runs, because its own pid and start time always match.

Matching on pid alone cannot tell the two cases apart. This process may legitimately hold several locks at once from different FileLock objects or threads, and a second FileLock on a held path must still report Busy. What separates a live holding from a leftover is the token in the owner bytes. So I want a process-wide record, guarded by a mutex, of the tokens of the takings this process currently holds. A lock file that names this process but carries a token missing from that record is one it failed to take away, and it can be taken over immediately. The place where the reading of an existing lock file decides between Busy and takeover needs to consult this record when the pid is ours. I still need to look at that code path.

The token has to go into the record before createExclusive runs. Once the file has its name, another thread of this process may read it straight away. If the token were added after creation, that thread could see our own fresh lock as a leftover and take it. If the create fails, the token is dropped again. letGo drops the token first, because from that moment the file on disk no longer stands for a holding. It also retries the read-and-remove a bounded number of times with a kPoll pause between tries. It stops early if the file is gone, holds someone else's bytes, or the remove succeeds. It no longer removes after a failed read, since it cannot be sure the bytes are still ours. The retries only cover brief failures. Persistent failures are what the token check handles.

This breaks several existing tests that use LockOwner::here() to stand in for "a running copy". Under the new rule those bytes name this process with a token nobody holds, so they read as a leftover rather than a running holder. The tests need a real other process. A small helper can fork a child that loops on pause and is killed and reaped in the destructor. Its owner() gives the child's pid and ProcessStart. The "a running copy's" removal-lock case, the stale-time test, and the refusal test should all use it.

In the stale-time test, the last check becomes that the new lock file names our pid. Comparing start times against the running copy no longer proves who holds the lock.

The new test takes the lock and makes every remove of the lock path fail while releasing. It then clears the fault and asserts that the lock file is still there. A fresh FileLock with a zero wait should report Held, which pins down that a leftover from this very process never blocks it.